The data-driven test that checks a stored picture wins over a changed source file uses a string column, "png" or "pdf", to say which kind of source it builds. That string is spliced into the file name and compared with literals in three places. A typo in one row would quietly fall through to the PNG path. The rows are also split over two lines each. The source kind should be a plain yes/no column and each row should fit on one line, the same way the neighbouring picture tests are being tidied, while every case keeps testing exactly what it tests now.

Today storedPictureWins_data declares a QString column named source, commented as "png" or "pdf". The test uses it three ways. It builds the file name by appending it to "chart.". It picks between writing a three-page letter PDF and saving a 600×300 chart image. Later it compares it with QLatin1String("pdf") to decide whether a replacement is an A5 PDF or a 320×100 image, and whether the reloaded project should report 3 PDF pages or 0. There are only two states, yet the string admits any value. A misspelt row would give a file with an odd extension, go down the image branch, and expect 0 pages. That could pass for the wrong reason.

I want a bool column called pdf. The file name becomes one of two full literals, "chart.pdf" or "chart.png", chosen by the flag. The two later checks just read pdf. I considered keeping a string and asserting it is one of the two values. That adds a check the type can give for free. So does an enum column, and it is heavier than a two-way choice needs. The onDisk column stays a string because it really has four states: unchanged, other size, retouched, deleted.

Each row then fits on one line with the data tag, the flag, the onDisk state and fileShown. The six rows must keep their tags, because the sandbox folder is named after QTest::currentDataTag(). They must also keep their meaning: four picture rows, then "pdf unchanged" and "pdf replaced". The pdf-and-other-size case still writes the A5 PDF. Every other other-size case still saves the small chart image. The page-count expectation becomes fileShown && pdf ? 3 : 0. This matches the old fileShown && source == "pdf" under C++ precedence, since && binds tighter than ?:.

Nothing outside this test reads the column, so nothing else has to follow. The missing-picture test elsewhere is getting the same treatment, swapping its "chart.png"/"chart.pdf" column for a bool. I'll keep the two consistent in name and spirit, though they stay independent.

There is no new behaviour to test. What the test already pins down must survive unchanged. A stored picture wins when the file is replaced at another size, retouched at the same size, or deleted. An untouched PNG or PDF is still shown from disk. A PDF that is still the same keeps its 3 pages. Saving again with nothing changed keeps the stored picture. All six rows should still run and pass.